Opening the main window is slow at startup because its web view is only created when the window itself is built, after the server is ready. The web view should be created and warmed up earlier, as soon as the data folder is prepared (its web data lives in the webview folder there), so the main window can take it over. The early view must not outlive the startup sequence: it is released when the sequence ends, however it ends. If the data folder is unknown or cannot be prepared, no view is prepared at all.

Today the startup sequence checks the data directory, prepares the data folder (copying a legacy folder when running portable), opens the log, checks SSE4.2, waits for the server and finally shows `main`. The `main` web view is built only inside `create_window`. The app layer can already ready a view ahead of time for a label with `prepare_window` and release it with `drop_prepared_window`, and a window of that label takes the readied view over. That now also holds while the view's blank warm-up load is still running, and for windows built inside the setup hook, whose loads wait until the loop turns.

The natural hook point is right after data folder preparation succeeds, because the view's web data directory is `data_dir / "webview"`, and that directory should not be touched before any legacy copy is finished and synced. I prefer this over readying the view at the very start, which could make the web engine write into a folder that a migration is still populating. The drop has to run on every exit path after that point: the log cannot be created, no SSE4.2, the server exits before it is ready, and the normal shown path. On the shown path the window has probably already taken the view, and the drop is then harmless. A scope guard around the remainder of the sequence is probably the cleanest way to do this. The test fake app probably needs to record these calls.

The test should pin that each of the shown, no-SSE4.2, server-exits-early and log-not-creatable cases records exactly "prepare main <data_dir>/webview" followed by "drop main", in that order. A data dir error records nothing, and so does a sync failure while copying the legacy folder. Alongside that, it should check that only the shown case reports the startup as finished.